The GUI tests each carry their own copy of two helpers. One is a dark palette like the one Fusion gets on dark desktops. The other finds the colour most of a rendered image's pixels share. The copies have already drifted. One masks off alpha before counting and another does not, so tests that mean the same thing can disagree about what the background is. The wanted outcome is one shared dark palette and one shared "background colour of this image" helper in the common testing support, used the same way everywhere. Each test should then keep only its own checks.

In this file, darkPalette() builds a local QPalette with light text on dark windows, and the test sets it on Fusion when the GTK theme is not used. drawnContrast() renders the label with termora::testing::onScreen. It tallies every pixel into a std::map keyed by the QRgb with alpha forced opaque, takes the max_element as the background, and then walks the map for the entry with the highest contrastOf against it. borderShare in another test counts in the same way but leaves alpha alone. So the two disagree in exactly the case where alpha differs, and nothing but copying keeps them in step.

I will move both into the shared testing namespace as termora::testing::darkPalette() and termora::testing::mostCommonColour(const QImage&), and call them here and in the frame test. For the contrast search I could keep a map of distinct colours, but once the background comes from the helper the map has no other use. I will just scan every pixel with image.pixelColor and keep the maximum contrast. That visits more pixels, but label images are small, and it means the file no longer needs <map>. It does need <algorithm> for std::max. The frame test then drops both includes. How the shared helper treats alpha needs deciding once: it should probably compare opaque colours, as this file did, since rendered widgets are opaque anyway. I still need to check that the shared contrastOf accepts QColor pixels with alpha as before.

The behaviour to pin down is unchanged. The drawn contrast of the legend text under the dark palette must still clear the test's threshold. The GTK branch should still skip when Qt's theme gives a light window. borderShare should still tell a frame's border line from its inside.